When a desktop tool runs past its time limit, the runner kills it, and everything it started in its group, with SIGKILL straight away. The tool gets no chance to clean up: temporary files, half-written settings or locks can be left behind. A tool that overruns should first be asked to end and given a short moment to finish. Only a tool, or a leftover child, that is still there after that should be killed outright.

At present, when the deadline in ProcessRunner::Run passes, the code sends SIGKILL to the process group (-pid) and to the pid. It then reaps the process with waitpid and marks the result timedOut. Nothing can catch SIGKILL, so a tool that overruns never gets to tidy up. I want a two-step stop instead. First send SIGTERM to the group and the pid. Then wait up to a fixed grace period, which I'll keep as a named constant. After that, send SIGKILL to whatever remains and reap.

For the wait I poll every 10 ms with waitid using WEXITED | WNOHANG | WNOWAIT, and stop early once the child has exited. WNOWAIT matters here. It leaves the child as an unreaped zombie, so its pid, and with it the group id, cannot be reused before I send the final group SIGKILL. Reaping inside the loop would open that window. The final SIGKILL to the group still matters even when the leader ended on SIGTERM, because its children may outlive it. Then waitpid fills status as before. I'll put all of this in a separate Stop helper so the loop in Run stays short.

Edge cases: a tool that ignores SIGTERM costs the full grace period before it is killed. That adds to the time limit, and the callers, which run tools while the windows go on handling their events, should tolerate it. The comment on IToolRunner::Run needs to describe the new behaviour. A test should check that a script which traps TERM and writes a marker file gets to write it. It should also check that a script which ignores TERM is still killed and reported as timedOut.